Several files, including the installer signature check source, no longer match the project's automatic formatter. Statements wrapped by hand break where the formatter would not, so running the formatter produces unrelated churn in the working tree. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the verify function, two statements are wrapped by hand. The declaration of the key holder breaks right after the opening parenthesis and puts the PEM_read_bio_PUBKEY call on its own line. The verdict assignment breaks after the equals sign and indents the EVP_DigestVerify arguments under a second wrap. The formatter lays these out differently: the key declaration fits on one line, and the verdict assignment keeps the call on the first line and aligns its remaining arguments under the opening parenthesis. Other files drift in the same way, for example the one-line overrides in the pty stop tests, the nested ternary and the test case tables, so I am reformatting them together.

I run the formatter rather than rewrapping by hand, because only its exact output keeps later runs quiet. Nothing else changes: the same calls, arguments, casts, conditions and error messages stay as they are, and the results of the checks are returned exactly as before. I do not rename or restructure anything while I am here, so the review stays purely about layout. There is no new behaviour to test. It is enough that the existing tests still build and pass, and that a second formatter run over these files makes no further changes.